The open and save dialogs offer no way for the program to set their options. In particular, the open dialog cannot let a user pick several files at once; it always takes a single file. The program needs an options setting on the dialog where multiple selection can be turned on. Share-aware must always stay on, so files that another program has open can still be chosen. If a caller leaves share-aware out, the user should be warned and it should be put back.

Right now TPGOpenDialog carries FileName, FilterIndex, the type list and FIsSave, among other members. Nothing records open or save options, and the Qt file mode is never tied to a multi-select choice. I'll add a small enum of option bits with an unsigned set type, an FOptions member that defaults to hide-read-only plus share-aware, and an Options getter. The setter does the real work. It checks for share-aware, shows the fixed message through ShowMessage and ORs the bit back in, then stores the set. For the open dialog only, it maps ofAllowMultiSelect to QFileDialog::ExistingFiles, and otherwise to ExistingFile. A save dialog's mode is left alone. The overwrite prompt stays as it is.

The .cpp needs the Messages include. Tests use the message hook. They should check that the default options are hide-read-only plus share-aware, and that setting multi-select with share-aware shows no message and switches the dialog to ExistingFiles. Setting only ofHideReadOnly should show exactly that one message, restore share-aware, and go back to ExistingFile. A second test should Ctrl-click a second file and check that the preview still shows the first selected file.